The application icon is assembled by hand in two places, the app startup and the main prune dialog, each repeating the same resource paths and size list. The icon should come from one shared lookup by resource ID, so both always use the same icon set and cannot drift apart.

Right now CPruneApp builds a QIcon by adding ":/icons/%1/tuneprune.png" for sizes 16, 24, 32, 48, 64 and 128, then sets it as the application window icon. CPruneDlg builds m_hIcon separately: it starts from the 128 file, adds 16 through 64, and calls setWindowIcon itself. The result is the same set, but the path pattern and sizes are copied twice, and any new size or renamed file has to be changed in both. The dialog already looks up other resources by ID through the resources headers. So I want a loader keyed on IDR_MAINFRAME that both the app and the dialog call, and I'll keep the file list in that one place.

Once the application-wide icon is set from that loader, the dialog's own setWindowIcon call looks redundant, because Qt applies the application icon to top-level windows by default. I still need to check how that works in test setups that build CPruneDlg without CPruneApp. I also need to check CAboutDlg, which copies its parent's windowIcon. The dialog keeps m_hIcon, loaded from the same ID. A test should check that loading IDR_MAINFRAME returns a non-null icon with every expected size available.